The label test's setup seeds localized texts with an insert-or-replace statement that only SQLite accepts. Now that tests can also run against the PostgreSQL server backend, the fixture should seed the same rows on either database, rerun cleanly, and give the same results.

The fixture opens a connection and runs one `INSERT OR REPLACE INTO I18NTEXT` script. That script sets five texts: locale 1033 gets 'SLBSA7012', 'SLBSA7000' and 'SLBSA0831', and locale 1031 gets the first two. `INSERT OR REPLACE` is SQLite syntax. PostgreSQL rejects it, so on the server backend the setup probably fails before any label assertion runs. I considered `ON CONFLICT ... DO UPDATE`, but it only works if `I18NTEXT` has a unique constraint on (LOCALEID, LABEL), and I would rather not depend on that. Instead I delete exactly those five (locale, label) pairs and then insert them with a plain INSERT. Both databases accept that, and it overwrites any existing rows just as the replace did.

The two statements now go through one `ExecuteScript` call separated by a semicolon. I still need to check that the PostgreSQL path splits or accepts multi-statement scripts the way the SQLite one does. The delete must match only the seeded pairs and leave other texts alone. A test should check that each label resolves to its seeded text in both locales, and that the setup succeeds when those rows already exist.